When the checker runs over several drawings, each one that holds placements reads the macro library again to look those placements up. The library is then read yet again for its own findings. For a large set of drawings this repeats the same work many times. It also leaves room for the placements and the library findings to come from different readings of the same file. I want the library read at most once per run, by the viewer's own reading, and only when a drawing or a library-only check actually needs it.

Today CheckDrawing takes a library path, reads the library to check placements, and reports back through an optional has_placements out-parameter. The tool ORs those flags together across files. When no files were given or some drawing had placements, it calls CheckLibrary(library_path), which reads the library a second time and returns the library's own findings as a separate Result. So every drawing with placements triggers its own read, and the library's findings come from yet another read.

I'll turn the library into an object the tool creates once and passes by const reference to every CheckDrawing call. It reads lazily and caches a Result<MacroLibrary> in a mutable optional, along with the findings derived from that same reading. Reading() triggers the read. Findings() gives the library's own findings and is empty when the library can't be read. WasNeeded() reports whether anything asked for it, which replaces the has_placements flag. A drawing that keeps a placement calls Reading(), and that one call covers both the lookups and the flag. Mutable members keep the const-reference signature usable from the tool, tests and benchmark. Threading a flag out of each call would still leave the read repeated.

The caller logic is where edge cases live. If the library is unreadable and there are files, the drawing that needed it has already reported it, so only the library-only case prints "cannot read". The tests and the benchmark's CheckOnly switch to constructing the object. The claims tests should confirm the library findings still hold through Findings(), and that checker and loader still read drawings alike.